The removals page in path order collects a sort key for every removal of the review on each call, and the keys still carry a pointer to the path. The key should be smaller and each path read only once, while the member is at hand. The path order must stay exact even when the review's first Remove marks sit in a dismissed group, or in a group where every member is marked Remove, since neither gives rows. The benchmark should also time the page fairly.

Today `RemovalKey` holds `primary`, `secondary`, `item_id`, a `const std::string* path`, and the group and member indices. `set_path_keys` runs only after the keys are collected. It guesses the shared prefix from the first 64 keys' paths, then walks every key to confirm the prefix and fill the 16-byte big-endian keys. A wrong guess costs a second pass. I want to drop the pointer, which brings the key to 32 bytes, and find the path through `groups[k.group].members[k.member]` only when both keys tie. I also want to fill the path keys during collection, so each path is read once.

The catch is that the prefix then has to be guessed before any key exists, by scanning the groups themselves. That scan skips dismissed groups and takes members marked Remove. It still sees removals that never become rows, such as a group where every member is marked Remove. So the guess can come from paths like /lib/photos/2020/… while the removals that do give rows break the prefix only late, at /lib/photos/2019/z and /lib/a. Confirmation on every path read, with the fallback pass using the true prefix, must cover this case. A review with no Remove marks at all has to yield an empty prefix.

The test should build exactly that shape: a dismissed group, a group of 67 all-Remove members, and a group with one keeper and 39 removals. Two of those removals break the prefix late. The test checks `total_rows` and every `item_id` of the PathAsc window against a sorted expectation. In the benchmark, each `removals_page` round should follow an untimed call of the same operation. Otherwise round order alone skews the memory state between review sizes.